Several panel source files have drifted from the project's formatting style. The Qt includes are no longer in alphabetical order, because QCoreApplication sits above QButtonGroup, QComboBox and QCloseEvent. Line wrapping is also uneven: some calls are broken early while others run long. As a result, any later edit to these panels drags unrelated whitespace churn into review, and a format check, if one is run, flags them. I want these files, including the crystal-temperature panel, formatted consistently with the rest of the code, with no change in behaviour or in any user-visible or translatable text.

In the crystal-temperature panel, the QCoreApplication include sits above QButtonGroup, out of order with the rest of the alphabetised block. It was probably put there by hand when the QCoreApplication::translate calls were introduced. The same misplacement shows up in the setup panel and both diode panels. The wrapping is also inconsistent. In buildUi, some button calls are split across two lines even though they would fit comfortably on one. The crystalName ternary chain packs its first arm onto the opening line, and the "has not been read" message in setTemperature is wrapped in a shape the formatter would not produce at the current width.

The cause is simply that these edits were not run through the formatter, or were run with different settings. So I will apply the formatter to the affected files rather than touch lines up by hand. Hand-editing risks leaving the result one reformat away from stable, and then the next person to save the file gets a spurious diff. Letting the tool decide guarantees that the result is a fixed point. That means the crystalName chain gets split after the first condition with the later arms aligned, and the message call gets its arguments aligned under the opening parenthesis.

The main thing to guard is that nothing semantic moves. The tr and QCoreApplication::translate calls must keep exactly the same context and source text, or existing translations stop matching. This includes the "frmCrysTemp" context inside crystalName and the QT_TRANSLATE_NOOP table in frmSetup, which the formatter packs two entries per line. The adjacent string literals "...Press GET to read it, " and "then set it." must keep the trailing space inside the first literal, because the concatenation depends on it. The same care applies to the object names passed to button(), such as "optCrysTemp" and "optSHG", and to the selection keys compared in crystalName. The order of the m_choices entries and the comparisons themselves stay as they are.

The same treatment belongs in the sibling panels so the style is uniform across the set. That covers frmSetup's kCalNames table, m_diodeFields and the calibration append; frmDiodeScreen's refresh button, readout names and message calls; and frmDiode's refusal messages. There are probably other files with the same include drift that still need a look, since the misplacement looks like a repeated copy-paste.

For verification, a plain build should succeed with no new warnings. Running the format check over these files should report nothing. Ideally, regenerating the translation source should produce output identical to what it produces today, which pins down that no translatable string, context or comment changed. Beyond that, no runtime behaviour test is needed, because control flow is untouched.